When the app stays open past midnight, the shoots list keeps showing yesterday's shoots as upcoming until some shoot is edited. Shoots from a day that has ended should move to the past by themselves, so the list stays correct without user action.

Right now ShootsListLogic only recomputes in two cases. One is once at construction. The other is through refreshAfterChanges<Shoot>, which fires when a Shoot in the context changes. The split between upcoming and past shoots probably depends on the current date from Clock. When the date rolls over and no shoot has been touched, nothing calls refresh(), so a shoot from the day that just ended stays among the upcoming ones. The fix is to listen to the day-turn source that the other home screens are also adopting. I connect DayTurn::dayTurned to refresh, the same way OnSetHomeLogic does.

I use dayTurned rather than hourTurned. This list has no per-hour content, and HomeLogic only needs the hour for its greeting. I leave out a local QTimer because one shared source keeps every screen consistent. A test should fake the clock across midnight, emit dayTurned, and check that yesterday's shoot has moved from upcoming to past with no Shoot change involved.